Each window or view that opens a modal dialog carries its own public hook that tests can use to answer the dialog without a screen. Examples are CChildGraph::s_runPolyPowerDlg and s_runPropertiesDlg, CVesku1View::s_runNewCurveDlg, g_runCurveSelectDlg and CSegrModelDlg::s_runPedigreeDlg. Every new dialog needs another static, and test teardown has to restore each one by hand. I want one shared way to script any dialog in tests, with a single reset, and no per-class hooks left in the production headers.

Today CChildGraph defines two static std::function members. Their defaults call DoModal, and OnHeaderItemClick and OnEditCurve go through them. The view file does the same thing for the new-curve dialog and the curve picker. The segregation model dialog uses a nullable hook with an if/else fallback to DoModal. These hooks are declared in public headers purely for tests. GraphAppTest::TearDown reassigns four of them back to DoModal lambdas, and it is easy to forget one when a dialog is added. The defaults are also inconsistent: some are pre-filled lambdas, one is an empty function that has to be checked before use.

I plan to use a single dispatch keyed by dialog type, in a small framework header. RunModal(dlg) runs whatever runner is registered for that dialog's type and falls back to DoModal when none is set. SetModalRunner<T>(fn) lets a test register a runner, and ClearModalRunners drops all of them. This beats adding yet more statics, because the call sites shrink to one line, the headers lose their test-only members, and teardown becomes one call. For the pedigree dialog the return value was ignored before, and it can still be ignored. The header comment above CurveTraitGoneMessage about "how the picker runs" is left dangling and probably wants a look.

The tests move to SetModalRunner and ClearModalRunners. They should show three things. A registered runner is used for exactly its dialog type. Cancel versus OK from the runner still drives the same outcomes in OnEditCurve and LoadStoredCurve. After ClearModalRunners, a later test does not inherit a stale runner.